The installer handles user control commands (pause, resume, stop) strictly one after another. A stop that arrives while a pause is still taking effect has to wait behind it and behind any pauses queued after it. Commands that arrive before the installer's front end exists are dropped, so a stop sent early is lost and the install starts anyway. A stop should take effect as soon as it arrives, and nothing sent after it should be applied. Early commands should be kept and applied in order once the front end is ready. An early stop should cancel the run before the install begins.

Today every control command goes through the ordered lane to `OnUserInstallCtrl` on the front end. That handler returns at once when `install_` is not set yet, so anything received before the front end takes its install is thrown away. Once it is running, commands are applied one at a time, and each ends the watch of the pause before it. That keeps pause and resume in the order they were sent. It also means a stop can sit behind a pause that is slow to apply and behind any pauses queued after it, which is the worst moment for a stop to be late.

I want one process-wide owner of user control, registered with IPC before the context is initialised, that outlives the front end's late start. It should see each stop on arrival, on the receiving thread, instead of through the ordered lane. That should also keep a stop from being starved when one sender floods the waiting room, which the per-sender budget and the arrival callbacks in the IPC layer are meant to allow. It should also buffer ordered commands until a front end attaches, then replay them in order. Once a stop is taken, it marks the run stopped and later commands are not applied.

I could instead make every command unordered. But pause and resume really do depend on order, and the tests rely on the ordering. I could also register the front end earlier, but it does not exist yet at that point. Splitting stop off from the rest, with a buffer until the front end attaches, keeps the ordering where it matters.

The edge cases need care. A pause already inside the front end when the stop arrives cannot be pulled back, so it finishes after the stop. The pauses queued behind it must not run. The stop should keep the caller's pid, which here probably comes from a separate sending process. A stop before any front end should be the only thing the front end receives when it attaches, and commands sent after that are ignored. On the front end side, `StartInstallThread` has to refuse to start once a stop came first. The run should then end cancelled with a reported error instead of the install's `Main` ever running. `InstallWrapper` attaches itself through the new owner, and the end-to-end fixture must attach its recording notify the same way.

For the test double, I want a pause that stays in its slot on demand. `IpcRecordingNotify` gets `hold_pauses` and `pauses_held`, both guarded by its mutex, plus `ReleasePauses`. That way the test can wait until exactly one pause is inside, send three more pauses and a stop, and check that the stop is recorded first. After the release, I drain the ordered lane with `PostAfterWaiting` so "nothing else arrives" is a real check and not a timing guess.

The new tests should pin down four things. With a pause held, the stop comes first with a caller pid that is not this process's. After draining, exactly two commands are recorded, the stop and then the held pause. In a separate fixture that registers control before `Init` as the installer, a 1, 0, 1 sequence sent before attach produces nothing until attach, then appears in order, and a later command goes straight through. Finally, 1, 2, 0 sent before attach leaves the owner's `stopped()` true, attach delivers only the stop with its app id, and a further 1, 2 adds nothing.